The start-up timing tests don't prove what they claim. After advancing fake time to just before a deadline, they check that no batch, retry or token request has reached the fake server yet. But requests reach the server asynchronously, so a timer that fires too early could still pass: its request simply hasn't arrived. The tests also never show that the call starts exactly at the deadline, only that a request shows up eventually. The before, at and after checks for every timer should fail if the timer fires at the wrong moment, without depending on network timing.

Today each timer test in VexoraStartUpTest fast-forwards to one millisecond before a deadline, reads sentCount for the relevant path, then advances the last millisecond and waits with runUntil or awaitSetting. The "nothing yet" check reads what the fake server has received. The request travels on another thread, so that count can lag the moment the timer fired. A negative check made right after fastForwardBy therefore proves little: an early timer may have started its call, and the bytes just haven't arrived. After the final millisecond, the tests only wait for an answer, so a call that started somewhat later would pass too.

I need something that changes synchronously, on the thread that makes the call, at the moment the timer fires. Every service call checks reachability as it starts, and the launch's fake reachability counts those checks. So I'll add a small helper, callsStarted, that returns launch().reachability.checks(). Then I'll snapshot it before fast-forwarding, assert it is unchanged one millisecond short of the deadline, and assert it is exactly one higher after the last millisecond. I still need to confirm that the counter is readable across threads without a race, and that reachability is checked once per call and not also elsewhere during these windows.

I don't want to replace sentCount entirely. The later checks, taken after runUntil or awaitSetting, still confirm that the request really went out on the right path and that the answer was handled. So those stay. The started-call counter covers timing, and the sent count covers delivery.

This applies to every timer the file exercises. The 30 s upload timer goes in expectUploadTimerFromNow, using ASSERT_EQ at the deadline so a missing batch stops before waiting on the console line. Because that helper can now fail fatally, its caller in the stored-user-id test needs ASSERT_NO_FATAL_FAILURE. The other timers are the 20 s retry after a refusal, the growing retry delays of 20 and 40, the 80 s delay after a relaunch, the paired 20 s and 40 s retries from two calls, and the 5 s token send. For the relaunch case, I'll take the snapshot after answerConfigurationWith, so the count only covers the timer window, and drop the now-unused requests variable. In the two-retries test, one snapshot serves both deadlines: calls and calls + 1 at the first, then calls + 1 and calls + 2 at the second.

The cases with no timer need the same treatment. In the answer-decides test, the branch with neither timer nor retry should show no started call across 300 s, not just an unchanged sent count. For the repeated identical token, no call should start across 60 s after the first send. For the stored-user-id launch, 30 s should start exactly one more call before the second batch answer is awaited.

A failing test should then pin down three things: a call started early shows up as a changed count one millisecond before the deadline, a late or missing timer shows up as an unchanged count at the deadline, and a duplicate fire shows up as more than one extra call. None of these depend on how fast the fake network delivers.